The camera is not really wired into the video manager yet. Choosing the camera as the input gives no input at all. Start and stop only flip a flag, and every camera control the facade offers does nothing. These controls are zoom, focus and exposure points, focus, exposure and white-balance modes, manual lens, ISO, exposure duration, bias and gains. Now that a camera input can be built, the manager should drive it whenever the camera is the active input. It should report camera switches and applied quality levels back to the facade, and keep the front-camera preview mirror right after a switch. For other inputs these operations should stay harmless and getters should answer neutral values.

Today the manager keeps `capture_` as a plain `TRVVideoInput` and fills it in `doSetupCapture` from `inputManager_->currentVideoInput()`. The mix manager creates nothing for the camera type, so that pointer is always null. As a result, `start` and `stop` only set `setIsManagerStop` on the camera context, and that context never exists. The header comment also says that construction with input type 0 answers null and that camera operations do nothing. Once the mix manager's default branch builds a camera input through `TRVVideoCameraInput::initWithParaCtx`, all of that becomes wrong. The manager needs the concrete camera type to reach zoom, focus, exposure and the rest.

I plan to type `capture_` as `std::shared_ptr<TRVVideoCameraInput>` and cast once in `doSetupCapture` with `dynamic_pointer_cast`. A camera that cannot be set up still yields null, and the function then returns false as before. I will add a private `camera()` helper that returns `capture_` only while `paraCtx_->inputType()` is the camera type. `cameraContext()` is then reduced to reading `param()` from it. With that helper, every new public operation is a single forward, and the non-camera case follows from one place. Void operations do nothing there. `getMaxZoomScale` answers 1.0, and `minExposureTargetBias`/`maxExposureTargetBias` answer 0.0. `start` and `stop` now also call the input's own `start`/`stop` after setting the manager-stop flag.

The blocks need some thought. I could pass the facade's camera-position block straight to the camera input. The manager, however, has to refresh the preview mirror after every switch, because mirroring depends on front versus back and on `isFrontPreViewMirroredOn`. So the manager keeps `cameraPostionBlock_` itself. It installs its own closure on the input, which reapplies the mirror and then calls whatever block the facade has stored. This also lets the facade set the block before or after the camera exists. The closure captures a weak self to avoid a cycle with the input. It copies the block under `mutex_` and calls it outside the lock, so facade code never runs while the manager's lock is held. The same mirror lambda runs once at set-up, in place of the old inline expression. `setTRVZoomScaleValueBlock` is different. It forwards only when a camera is present, so a block set while another input is active is simply dropped. I should state that in the comment.

The remaining new state is as follows. `cameraDevice_` is captured at set-up from `input->cameraDevice()`, and the header promises it is also refreshed on every reload from the camera. That reload path still needs a look so the promise holds. `videoStreamingQualityBlock_` and `videoCameraOrientationBlock_` store the facade's callbacks. The quality block runs on the camera's session queue, so the header comment should say so. `isResetQuality_` is atomic because it is probably touched both from the facade's thread and from the camera's queue around `resetVideoStreamingQuality`, which picks the smallest quality covering an explicit encode size. I will also declare `isMProcessorPreviewWanted` as an override of the processor delegate. `getTRVVideoModuleVersion` becomes a static that returns "V2.0.0".

Beyond this file, the header needs `<atomic>` and the camera input header. The top-of-file comment must now describe camera operations as acting only while the camera is active. The GPU filter stage is still absent, so camera frames keep taking the direct road to the processing module. The mix-manager test that expected no camera input must now expect a `TRVVideoCameraInput`.

Tests should pin down the neutral answers and no-ops when the input type is not the camera. They should also check that after a switch the mirror matches the new position before the facade's position block fires. Finally, they should confirm that a position block set before set-up is still called.